On the decryption password page, typing a character that Shift_JIS (code page 932) cannot represent disables Next and shows an "unencodable" status. The user is stuck on that page. The ciphertext page already leaves such characters out and lets the library judge the input, and the password page should behave the same way. Next should always be available, and only the library's answer should decide whether the password is right.

Right now the constructor connects the password box's textChanged signal to CheckPassword, and OnSetActive calls it too. CheckPassword runs DoDataExchange(true) and checks whether BoxToAnsi(m_strPassword) has a value. If it doesn't, only Back stays enabled and the status shows kUnencodableText. Because of that gate, the value_or(QByteArray()) fallback in OnWizardNext never runs in practice. I'll remove CheckPassword, its connection and its declaration in the header. OnSetActive will then just enable Back and Next, and the status stays at the kNextLine the constructor sets.

For the password itself, OnWizardNext should call the new BoxToAnsiDropping. It keeps everything code page 932 can encode and skips each character it can't, treating a surrogate pair as one character. A NUL is treated as unencodable, so it is skipped too. The result still gets the JIS-form replacements and CR LF line breaks. This is the same rule the ciphertext box now follows, so both inputs reach the library the same way. I need to check whether kUnencodableText is still used anywhere. The encryption page now builds its own per-character message, so the constant is probably unused after this. A test should check that typing a password with an emoji or 𠮷 keeps Back and Next enabled with the usual status line. It should also check that the bytes sent to the library are the password minus those characters.